The usage text for the scale simulator describes --weight and --division as if every value behaves the same in both protocol variants. In --legacy mode that is untrue: the weight is capped and divisions beyond the first few are remapped, so users get readings they cannot explain. The help text should say this.

The help text today says only that --weight is a signed 32-bit value defaulting to 0 and that --division takes a code from 0 to 255, defaulting to 1. That is true for the normal variant. Under --legacy the scale sends no more than 8388607 in either direction, and it understands only divisions 0, 1 and 2. Any code from 3 to 255 goes out as 2. Division 0 is the subtle one: the scale sends the weight divided by 100 and the driver multiplies it back, so precision is lost, and 1234 reads as 1200. Someone testing with these flags would otherwise suspect the driver.

This is a documentation fix only. I am not changing the legacy behaviour. I want the wording to match what the legacy encoding code actually does, so I still need to check the clamp bound and the division mapping there before settling the text. If tests compare the usage output, they need updating.